Two places in this file answer the same question their own way: "what frame does this window have?" FrameMargins and FramePosition each check the frame shown on screen, then fall back to the frame last seen while the window was visible. Because each copy is written by hand, the two can drift apart, and a fix made to one can miss the other. I want both to follow one shared rule for a window's own frame. Their fallbacks after that should stay as they are, and nothing visible should change.

FrameMargins first asks shownFrame for the live frame. If that fails, it asks the FrameKeeper of the widget, if it has one, for known(), testing that the optional is set before it reads it. Only after both fail does it look at the other top-level windows. FramePosition does the same two steps in its own words, and fetches the keeper up front because its final fallback needs keeper->frame(). The two orders agree today, but nothing makes them stay in step.

I will add a small helper next to shownFrame. It returns the shown frame, else the keeper's known() as is, else std::nullopt. Both callers then use it for this first step. I am not moving the wider fallbacks into it. The guess from other windows in FrameMargins and the windowHandle()->frameMargins()/keeper->frame() path in FramePosition are each specific to their caller. FramePosition's path even calls back into FrameMargins, so folding them together would blur which fallback wins. In FramePosition the keeper lookup then moves inside the branch where frameMargins() is null, which is the only place it is still used. In FrameMargins I can drop the braces around the w check, since only one statement stays under it. The comment about the manager framing windows alike must stay attached to the fallback that follows.

Edge cases: a null w still skips straight to the other-windows guess. A window never shown and without a keeper gets nullopt, so each caller falls through exactly as before. The helper assumes known() returns a std::optional<QMargins>, and the existing *keeper->known() suggests it does. Tests should cover three cases for both functions: a hidden window with a remembered frame gets that frame, a shown window gets the live one, and a never-shown window without a keeper keeps the old fallbacks.